Before writing a summary, the program deletes every registry (SPOOL) row for that report code whose file it cannot find. A missing file does not mean a failed run, though. A user may have moved or deleted the report, or the folder may look empty for a while. When such a row goes, the numbering goes back, and a later summary can be given the number, and the files, of an earlier one. Rows should only ever be added. The run that added a row should remove it only when it fails before writing that report. Numbers must never repeat.

Today `QuitaRegistrosSinArchivo` reads every `Archivo` of the code from SPOOL. For each valid report name it calls `QuitaRegistroSinArchivo`, which removes the row when `symlink_status` on the report's path says `not_found`. The summary path calls this sweep under the report folder's lock before registering. It was meant to clear rows left by killed runs, or by runs whose removal failed on a full disk. The trouble is that "no file at the name" is exactly what a user-moved report looks like too. So the sweep deletes real history and lets the running number fall back.

I will drop the sweep altogether instead of trying to narrow it. No test on the folder can tell a killed run from a moved file. A row left behind by a killed run only costs one number, which is harmless. `QuitaRegistro` and `QuitaRegistroSinArchivo` stay, because only the failing run that added the row calls them. I will pull the name test out into `NombreLibre` and declare it in the header, so other code can ask the same question. It returns true only when nothing stands at the name. A file, a folder or a link counts as taken, and so does a folder that cannot be looked into. The header comment now states the add-only rule. The `<vector>` include goes, and the sweep's call in `GeneraResumenEnvio` has to go as well.

The summary value also has to stop trusting the row count alone. `ValorResumen` will take the system folder and skip past any number whose summary file already exists under RPT (`.PRN`, `.txt`) or TMP (`.TXT`), matched without regard to case. The writer should refuse to write over existing files. A test should pin down the skipping: no files, a plain copy, another period's text file, consecutive TMP copies, a lower-case folder, and names of another code or extension that must not count.